On a narrow page, such as a phone, the report still breaks long paths inside folder names, not only after a separator. Paths should wrap only between folder names, and inside a name only when that name alone is wider than the page. Otherwise they are hard to read.

Today pathHtml emits each folder name with its separator followed by a <wbr>. That adds break opportunities after separators, but it does not stop the browser from also breaking inside a name under its own overflow rules. So each piece becomes a span of class "seg" styled as inline-block with max-width:100% and overflow-wrap:anywhere. That keeps a name whole unless it is wider than the page on its own. The <wbr> now goes only between pieces, never after the last one. The browser test gets a deliberately long game folder path and checks, character by character, that each line break falls right after a '/' or '\'.

In this test file, heroSection currently strips only the "<wbr>" markers so that assertions can search the section for a plain path string. With the new markup the path text sits inside seg spans, so plain-text matches would fail. I'll replace the erase loop with a std::regex_replace that turns each <span class="seg">text</span> plus an optional <wbr> into its text, which needs <regex>. The pattern [^<]* is fine because escaped names contain no raw '<'. Any other test helper that expects bare <wbr> paths probably needs the same look.